When the device asks for a file whose suffix contains control bytes, such as an escape sequence that is a terminal command, the refusal message can write those bytes straight to the user's terminal. Every outcome message that quotes text from the device should show it escaped and readable, not just some of them.

Right now only the block-request path escapes device text. HandleBlockRequest wraps the raw tag bytes in PrintableText before handing them to run_reason::BlockWithoutNumber. Other reasons that quote what the device sent, like the refusal of an algorithm file suffix, probably get the raw string and print it as is. Escaping at each call site is easy to forget, so I want the reason formatting itself to escape whatever device text it quotes. Once it does, this call site must pass the raw bytes. Otherwise the tag would be escaped twice and a backslash would turn into a doubled one. That is also why this file no longer needs the printable_text include.

I build the std::string with an explicit length of CReceiveWindow::kTagLength, so any embedded NUL or control byte stays in it, and escaping happens in one place later on. I still need to check that every run_reason builder that quotes device text goes through the same escaping. A test should send a suffix of "/" followed by ESC and "c". It should expect the message to show the suffix as "/\x1Bc", the refusal to answer ERROR 2,12, and the run to fail with code 524.